A payment or refund can be started on an order while another one for that same order is still in flight. This happens whenever a different editor or dialog sent the first one. Its answer is also dropped once the editor moves to another order.

What we want is one cash operation per order at a time. The user should get a notice saying why a new one cannot start. Any earlier operation whose outcome is unknown must be checked before a new one starts.

Today `qvtCheckPaymentOutcome` uses flags on the editor state. It sets `paymentChecking`, reloads the lab order, and clears `paymentCheckPending` when the reload succeeds. `qvtPreparePaymentDraft` only looks at the editor's own `paymentQuoteBusy`, `paymentBusy` and `cartBusy`.

That gives two problems. Nothing stops a payment for the same order that was sent from elsewhere. And the pending-check state is lost along with the editor. So I move the per-order state into a `CashOperations` registry, keyed by order id.

I replace the check with `qvtCashOperationMayStart(state, words)`. It returns true when there is no saved order or no registry. If the order is busy, it shows `qvtCashOperationBusyNotice` and refuses. If a check is pending, it awaits `qvtCheckCashOutcome` and succeeds only if that returns an order and the editor still `shows` it. The draft preparation calls this first, with `kPaymentWords`, and keeps the editor-local busy checks after it.

A payment whose outcome is unknown must keep its request key when it is retried, so the backend records it only once. I'll note that on `paymentRequestKey`.

Tests should pin down several cases. A busy order refuses to start and shows the notice. A failed reload leaves the check pending. Switching the editor to another order makes the start fail even after a successful check. An order that is not yet saved is always allowed.